The multi-band phase vocoder spends much of each hop moving data rather than transforming it. Input is read one sample at a time. Every band shifts its whole frame buffer each hop and copies it again before the FFT. The FFT wrapper copies in and out, and the overlap-add buffer is shifted and re-zeroed after every emit. Output is also written sample by sample. This runs on the audio thread for every band and channel, so the cost adds up. I want the same output, bit for bit, with far less per-hop copying and per-sample overhead.

Today `gatherHop` calls `ReadSample` per sample and advances `m_ringWrite` with a modulo each time. `runBand` then memmoves `m_bandFrame[c][b]` left by the analysis hop and copies the new hop out of `m_inputRing` one element at a time. `analyse` copies that frame into a work buffer, windows it with `ApplyBandWindow` and calls `FftForward`, which copies into the wrapper's own arrays and back out. `synthesise` runs `FftInverse`, which scales by 1/N into the caller's buffer, windows again and adds into `m_overlapAdd`. `emit` walks the hop sample by sample for the skip count, then memmoves the overlap buffer by the synthesis hop and zeroes the tail. The frame already lives in the input ring, so the per-band frame copy and its memmove are pure overhead. The same goes for the overlap-add shift.

I plan to drop `m_bandFrame` entirely. A band's frame becomes the n samples of `m_inputRing` before `m_bandRead`, in at most two pieces across the ring end. I multiply those by the band window straight into the FFT wrapper's time array, using its new in-place forms: `prepare`, `timeData`, `spectrumData`, `ExecuteForward` and `ExecuteInverse`. That needs `BandWindow` to hand out the table and its mean instead of applying it. The overlap-add buffer becomes a ring of n floats indexed from `m_overlapStart` with `& (n - 1)`, which relies on the band sizes being powers of two. `synthesise` folds the 1/N, the window and the gain into one pass. `emit` zeroes only the consumed hop and advances the start. Input and output go through new `ReadFrames` and `WriteFrames` in the engine's base class. `keepStereoImage` only saves bins lo through lim, since those are the only ones read crosswise.

I considered keeping the copying `FftForward` and `FftInverse` and just removing the frame memmove. The wrapper's internal copies would remain, though, and so would the separate scaling pass. Going in place also lets `prepareTransforms` just call `prepare` rather than running a dummy forward transform to force planning. The comment in the header on object size and buffer layout needs updating too.

There are several edge cases. The first frames reach back before any input, where the old frame buffer was zeroed. The ring must therefore read as zero there, which I still need to confirm Init guarantees. A hop can straddle the end of the ring, and so can a frame or the emitted stretch of the overlap ring. Mono passes a pointer into channel 1's ring that `ReadFrames` never touches. The start-up drop has to behave as before. The old loop decremented `m_skipCount` per sample and added a sample only once band 0's count was zero, and band 0 reached zero within its own loop. The new form drops `min(skip, hs)` samples, lets band 0 through unconditionally for the remainder, and gates other bands on band 0's count. The `kBlockOut` cap becomes a count clamp. The output byte offset stays `*outPos * m_channels`, with `*outPos` advancing by bytes per sample per frame.

For bit-exactness, `spectrumData` is always in the CCS layout whatever the wrapper's flag. I need to check that `PolarToRectInBand` and the magnitude and phase reading assume that layout for the band FFTs. The inverse must ignore im(0) and im(N/2) as `FftInverse` did. `MultiplyAddScaled` must round in the same order as the old scale, window, scale sequence.

Tests should pin several things. The in-place FFT forms must match the copying forms exactly in both layouts, including garbage in the imaginary ends before the inverse. The full engine's output must be byte-identical to the old path across channel counts, sample widths, band counts and ratios. Those runs must be long enough to wrap both rings and cover the start-up drop.